Indexing a large memory-mapped STEP file is slowed by page faults, because the pages are faulted in one at a time as the lexer walks through them. The file's pages should be mapped ahead of reading so that a pass spends its time on parsing rather than on faults. On kernels that cannot do this, behaviour should stay as it is.

Right now MappedFile can only hand pages back with DropResident, which calls madvise MADV_DONTNEED over a range. Nothing maps pages ahead of use, so each stride of the file gets faulted in as the lexer touches it, a fault at a time, and the header comment puts that cost above a single call. I'll add a Populate companion that calls madvise with MADV_POPULATE_READ over the range. It's only a hint, so the result is ignored. It is compiled only where that constant exists and becomes a no-op elsewhere. It returns early when there is no mapping (_pData null), which probably covers the caller-buffer case.

For bounds, the end is clamped to _size, and the begin is rounded down to a page because madvise needs an aligned start. The page size comes from sysconf and is read once. A range that is empty or inverted once the begin is rounded down returns without a call. StepFile passes Populate through, and Pass::Start populates one kDropStride ahead of where dropping starts. Being a hint, the effect isn't something a test can check, so existing parsing tests only need to still pass.